The Windows window loop currently decides for itself when to pump freeglut events, when a redraw is due and how long to sleep, which duplicates scheduling logic that probably exists for other platforms too. I want the Windows loop to rely on the window's own event handling to pump events, redraw on time and say how long it can wait, so every platform paces redraws the same way.

Right now run_window_loop on Windows installs the native filter, then in each pass calls glutMainLoopEvent itself, checks a steady_clock deadline, calls window.redraw_tick when the deadline passes, and advances next_tick by redraw_interval_ms, clamped to now so it never falls behind. It then converts the remaining time into a DWORD with the milliseconds_until helper (ceil, clamped at zero) and passes that to MsgWaitForMultipleObjectsEx. All of this pacing belongs to the window, not to a platform wait primitive, and keeping it here means Windows can drift from any other loop. I'll have GlutWindow own it through a handle_events call that pumps events, does the due redraw and returns the milliseconds to wait.

With that, this file only needs the wait. The freeglut, algorithm and chrono includes and the milliseconds_until helper become unused, and Clock and next_tick go away. The returned int is cast to DWORD, so handle_events must never return a negative value. A negative value would turn into a huge timeout, or INFINITE for -1, and stall redraws. handle_events will need to keep the clamp-to-zero and the catch-up behavior. Tests should pin down that it returns zero when a redraw is overdue, never returns a negative value and keeps the redraw interval steady.